Today, double-clicking a row in the results only goes one way: up, to the calls of the procedure the row lies in. There is no way to see what a procedure itself calls, to walk down from a callee to its own callees, to see a short tree of who calls a procedure a few levels up, or to draw a procedure's calling neighbourhood as a picture. These are wanted for understanding unfamiliar code. The callees view must get its own page that is not confused with the calls page of the same procedure, and a large neighbourhood must stay readable.

Right now MainWindow::RowDoubleClickAction hands an empty word to ShowProcedureCalls, which takes the procedure from SelectedRowText, the "Line" cell plus "(in) Function" cell joined into one string. That is enough to go up a level, but nothing lets me go down. PageHost also exposes no page kind and no row cells, so a listing function has no way to tell that the current page is a callees page. The plan is for PageHost to gain SelectedRowCells and CurrentState, and to move PageState into the host header so that both sides can read the kind. The page code adds a "Callees: " kind, and its selector entry has to include the kind; otherwise "Foo(" would clash with the calls page for Foo.

In this header I declare SelectedRowProcedure so that one function decides which procedure a row stands for, and both the double click and the new lookups use it. It returns nothing on the "Source files" page, on a separator row, or when no row is selected. There is one special case: a header row of "All Procedure-Calls..." has an empty "(in) Function" cell, and its "Calls" cell begins with the definition. For that row the definition is the answer. ShowProcedureCallees follows ShowProcedureCalls on purpose. A stopped scan leaves an empty page open with Stop still enabled, and when no procedure is named no page opens. In both cases it returns 0 rows. FollowSelectedRow picks the direction from the page kind, going down on "Callees: " pages and up everywhere else. With that, the window only needs a one-line switch. I decide direction by page kind and not by some extra flag because the kind already travels with the page.

SelectedRowCallersTree and DrawNeighbourhood work from a CallGraph, so I pull in graph/call_graph.h, and optional and cstddef as well. The neighbourhood reaches two calls in each direction. It is capped at kPictureNodes, which is 200, and lists nodes nearest first, so the cap drops the farthest procedures. Total counts every procedure within two calls, so the caption can say how many were shown. If the graph has no definition of the procedure, the callers tree returns nothing and does not return an empty tree.

The tests should cover the following. Selecting a header row yields its definition. A separator row and the files page yield nothing. A double click on a callees page goes down and elsewhere goes up. A callees page and a calls page for the same procedure get different selector entries. A stopped scan returns 0 and still leaves the page. DrawNeighbourhood respects maxNodes, highlights the centre, and adds the note only when the graph is truncated.